In the team and league grids, the row-number column is fixed at 400 twips. That is wide enough for two-digit numbers but not three. In a list of 100 or more entries, the larger numbers are cut off. The column should keep its designed width when that is enough and grow when the largest number needs more room, so that every row number shows whole at the grid's font.

Today a caller such as frmJoukkueTiedot::LueJoukkueet hard-codes setColWidthTwips(0, 400) and records 400 in miSarakeLeveys[0]. Nothing checks whether the numbers fit, so three-digit counts get clipped. I want one FlexGrid method that takes the designed twips, the largest number and the font, and widens column 0 only when needed. It should then go through setColWidthTwips so that fitWidth still runs.

For the measurement I take the largest number's width and also runs of each digit 0–9 at the same length. I measure each run as a whole string, because digit advances are fractional and one digit's advance times the count would come out too small. A cell's text also loses the focus-frame margin plus one on each side, and one pixel for the grid line when the grid is shown. I round the twips up with ceil so the pixels converted back are never fewer. Negative values are clamped to 0. The caller must then read back colWidthTwips(0) instead of storing 400. Tests should pin 99 against 100 entries, with no text or grid faults and a width of at least 400. A layout check that flags a row number wider than its column would catch any regression.